The cutter drivers find device properties and task-record fields by raw string literals typed again at every use, such as "TASK_PPLT", "TASK_MODE", "Finished" and "TaskCopies". A typo in a property name does not fail loudly. The lookup returns nothing and the job quietly stops advancing. A typo in a record field silently writes a new, wrong key. Labels for on-demand properties are also translated on every report, even when the property already exists. I want names checked at compile time, shared by all drivers, and the page/copy progression in the LT3050 camera driver easier to follow, with job behaviour unchanged.

Today every property lookup in this driver passes a string literal to `property_ptr`: "TASK_PPLT", "TASK_PLT", "TASK_MODE", "SET_MARK", "GET_QRCODE", "DEVICE_STATUS", "TASK", "TASK_REPEAT" and "MOVE", and "TASK_START_TIME" goes to `ensure_property`. Almost every caller treats a null result as "do nothing and return". A misspelt name therefore looks just like a device that lacks the property: pages stop being sent and copies stop being requested, with no error. The task record has the same weakness. It is a `QJsonObject` read and written through `QStringLiteral("Finished")`, "TaskCopies", "Status" and "Percent", or patched through `vx::updated_record` with a list of key/value pairs. A wrong key there adds a field nobody reads.

I will refer to property names through one shared set of named constants in a `vx::key` namespace, pulled in from a common header. I will wrap the record in a small typed accessor, `TaskRecord`, with getters like `finished()` and `task_copies()` and chainable setters that end in `json()`. I prefer this to keeping `updated_record` with a list of pairs, because that would still spell each field as free text at every call site. The common interface files get the same treatment so that all drivers agree on one spelling. Whether `updated_record` still has any callers afterwards needs a look.

Alongside this, `ensure_property` takes its label as `const char *` and translates it only when it actually creates the property. Before, callers like `decode_task` passed `tr(...)` on every progress report, even when the property already existed. The translator lookup goes through every translator the application has, so doing it needlessly on every report is wasteful. Callers mark their text with `QT_TR_NOOP`. Here `startTask` passes `nullptr` where it passed an empty `QString`, and a null label still gives an empty label.

`advance_task` is long because it mixes two jobs: sending the next page of the current copy, and closing a copy once its last page is done. I will split it into `send_next_page` and `close_copy`, and the dispatch stays `page_index < plt_pages.size()`. The body of the page half must not change. It still takes `next_page` with `std::exchange` before telling the host, still fetches `DEVICE_STATUS` when `page_index == plt_pages.size() - 1`, and still prepares `page_index + 1`. `close_copy` still clears `next_page` first. I will also read `TASK_MODE` into one `plotter_job` bool instead of evaluating `mode->value().toInt() == 0` twice, so the property picked (`TASK_REPEAT` or `GET_QRCODE`) and the command sent (set or get bytes) always come from the same reading.

Edge cases need care. When `finished < copies` and this copy is the last one, the record must get percent 100 and status 0. Otherwise only `Finished` advances and the next copy is requested. When `finished >= copies`, it just gets status 0 and percent 100. The order of the chained setters does not matter, since they touch separate fields. `stop_job` still forces status 0 on the record. I am counting on `TaskRecord(...).json()` keeping fields it does not touch, such as `FileName`, as the old partial updates did. I should check that rather than assume it.

Tests should pin down several things. Each key constant must equal the old literal, so stored properties still resolve. A record round trip must keep unrelated fields intact. A multi-page job must send pages in order and send the status request only on the last page. Copy counting must step `Finished` and finish at exactly `TaskCopies`, and the request for the next copy must follow the job mode. Finally, a stopped job must advance no further.